The benchmark measures how much of a memory command's time is the programmer's own work and how much is fixed chip waits. When the simulated library runs on the instruction level, its built-in programmer sleeps after its writes, and the benchmark cannot see those sleeps. They land in "own cost", which inflates the figure. The benchmark needs a way to learn how long the simulated firmware has waited, so that the instruction-level runs report a fair split.

Today loadBoard creates the InstructionProgrammer with a wait callback that just calls std::this_thread::sleep_for. That callback is the firmware's only way to wait after writes, and nothing records how long it took. The benchmark times only the waits that go through its own wait function. So on the instruction level the firmware's sleeps count as wall time with no matching wait, and they show up as the programmer's cost.

My plan is to wrap the sleep itself. I take steady_clock::now() before and after sleep_for and add the measured difference to a file-scope steady_clock duration. I measure the actual sleep rather than add up the requested microseconds, because the benchmark compares against wall time and oversleep belongs on the waiting side. The total needs a route out of the library. I am adding an exported function that returns nanoseconds as int64_t and commenting it as not part of io.h. The benchmark can then look it up by name and treat it as optional, which means a library without it yields zero. Routing the firmware through the benchmark's wait function would mean changing the programmer's interface, so the counter is the smaller change.

The counter is never reset. The benchmark reads it just before unbindPortLibrary, so each run should begin on a freshly loaded library and a zero total. That depends on the unload actually resetting the globals, which still needs a look. On the bit level the counter stays zero. A check should show that after an instruction-level run the total is roughly the sum of the requested waits and no less.